The line wrapping in ReplayDay's PerLotAmounts call does not follow the project's formatter style, and neither does similar wrapping in neighbouring files. The code should be reflowed so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In ReplayDay, the call that builds perLot through PerLotAmounts breaks its arguments after the braced {leg.buySell, order.openClose, order.hedge} group. That puts RoundMoney(price) on the continuation line with the underlying price. The formatter would rather pack RoundMoney(price) onto the first line and move only RoundPrice4(underlying(UnderlyingOf(data, contract))) down, aligned with the first argument after the opening parenthesis. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so every formatter run creates noise in diffs.

I am only moving one argument across the line break. The arguments, their order and the evaluation all stay the same, and the fee, premium and rounding code around the call is left alone. The same kind of reflow is needed in the statement-lines helpers and in PlaceProfitLoss and PlaceCondition. Those places either collapse calls that now fit on one line or wrap ones that are too long. No test should change. The check that matters is that the formatter reports no differences and that existing tests still pass.